The ground shadow pages of the main window do nothing yet. The hourly shadow diagram, its animation, the equal-time diagram with its expected mesh size, and the ratio-table drawing need to run from their buttons and insert their drawings into the CAD. Without them, shadow studies cannot be made from the window.

The window class declares handlers for the preview, the frame drawing and acquisition, and it wires them through ConnectHandlers and ConnectAcquisition. The shadow controls have no slots and no wiring: Button3, Button17, Button6, Button25, CheckListBox1 and RadioGroup5. I keep the shadow studies in their own source file rather than adding to the existing handler code, which is already large. So the header needs declarations for the four button handlers and the list-click handler, plus DrawZoleLine, AnimeZoleLine, DrawToujikan5A and RunEsc, which re-enables the commands as soon as the equal-time run stops. It also needs a ConnectShadow method, called from the constructor beside the other connect calls.

RadioGroup5Click only recomputes the expected mesh size, so I define it inline as a forward to CheckListBox1Click. Edge cases: no buildings yet (the drawing is skipped), bad numbers (the handler refuses before disabling anything), and no hour checked. Tests should pin the mesh-label update when the radio group changes, and that input is rejected without disabling the commands.